The spin box key-handling test checks that a spin box without UDS_WRAP stays put when pressed past its upper end, but nothing checks the lower end. A clamp bug at the minimum, such as wrapping or going below zero, would go unnoticed. The test should also confirm that repeated left presses on the non-wrapping box stop at its start and that right then moves it up again.

The step table in KeysWrapOnlyWithUdsWrapAndADisabledOneIgnoresThem drives key presses and, after each one, checks three values and which control has focus. With focus on IDC_LIST2, the non-wrapping box, the table presses right at the top and sees the value hold at 2. It then presses left once, to 1, and moves on. The bottom bound is never reached, so clamping at the minimum is untested. I'll press left twice more from 1: the value should drop to 0 and then stay at 0 on the extra press. A right press should then bring it back to 1, so the later down/up steps, which skip the disabled control, start from the same state as before.

The table packs two steps onto most lines, which makes inserted steps hard to read. I'll put one step per line, each with a trailing comment, even an empty one, so the formatter keeps the layout. Only this table changes. The loop that replays the steps stays as it is.